The INI file class does not round-trip some string values. A value with leading or trailing spaces, or one wrapped in double or single quotes, comes back changed after WriteString then ReadString. Settings such as paths must read back exactly as written.

The existing test already reads "Quoted App" back from a copied file, so ReadString probably strips surrounding quotes and trims blanks on read. That suits hand-written files, but it means WriteString of a value like "C:\App " or "'App'" writes text that ReadString then alters. I think the fix belongs on the write side. WriteString should quote a value whose ends hold a blank or a quote character, so the read-side stripping gives back the original. I do not want to drop the trimming in ReadString, because hand-edited files depend on it. I still need to check how the reader unquotes: does it strip one pair of either quote kind, and does it look for escapes inside?

The edge cases are a trailing blank, a leading blank, a value already wrapped in double quotes, and one wrapped in single quotes. Each needs one more layer of quoting, and the reader must remove only that outer layer. The test writes each of these four values to Settings/AppPath and checks that ReadString returns it unchanged. That fixes exact round-trip as the contract, and the earlier checks keep the plain quoted case working.